When the solar-system section of item 3 moves from its first picture to the next, the yellow title stays on screen beside the pictures and under the orbit figure. The title should belong only to the first picture and disappear once the learner moves on.

Today solarSystem draws on the page without clearing it first. It sets the font, the foreground to QBColor(0) and the background to QBColor(15), and the page is already white, so the new background colour matches the old one and nothing gets erased. The yellow title painted earlier in QBColor(14) therefore stays under every later picture and under the orbit figure. I could try to overpaint just the title area, but I don't know every place the title reaches. Starting the section with a p.cls() is simpler. It wipes the leftovers before the pictures are drawn and doesn't depend on the title's geometry.

The test should start item 3, jump to section 2 step 0, and count the pixels that exactly match QBColor(14), masking off alpha. It should require more than 100 of them so we know the title is really there. Then it clicks cmdNext once and expects zero yellow pixels. The other page functions probably deserve the same check.